Settings fields such as the mode ("play", "two", "analysis"), the move mode and the player color are still compared as raw strings across the code. A typo in a literal compiles silently and breaks behaviour. These should be checked by the compiler and stay consistent everywhere they are used.

In this file `headersForMode` branches on `settings.mode == "play"` and `settings.mode == "two"`. Anything else falls through to the "Analisi" event. Other places do the same with plain literals: the controller, the job planner, the clock, the position serializer, and the player color and move mode checks. If a literal drifts, for example "analyse" instead of "analysis", a comparison just becomes false and no build error shows it. I'm typing these settings as enums (`Mode`, `PlayerColor`, `MoveMode`) in the settings table, so each comparison names an enumerator. The text form still exists at the edges, where mode is written to JSON storage or sent to the view, through `settingText`.

In this file only the two comparisons change. The else branch still covers analysis, and the headers themselves stay the same. `setMode` takes a `Mode` now, so every caller and the tests move to the enum too. Tests should check that switching to analysis forces `analysisOn`, and that entering play takes the stored color unless it is random. They should also check that stored JSON records `analysisOn` as true.